Fetching a large thread and saving its log takes more time and memory than it should. Each download strips bold tags with a general regular expression, copies every line out of the text, and the log is built as a list of line strings that is then joined and encoded again. On long threads this churns through allocations on every refresh. The saved log file must stay byte for byte what it is now, and the parsed records must be unchanged. Only the work done to produce them should shrink.

Today `Get_DatData` runs a static `Regex` for `<\/?b>` with ignore-case and global flags over the whole download, then walks the text with `indexOf('\n')` and passes `text.mid(...)` copies into `convertDatLine`. `Save_Log` builds one `QString` per record with `appendLogField` and collects them in a `QStringList`. `LineFile::writeLines` then probably joins and encodes that list to code page 932. So the log exists twice over, once as UTF-16 strings and once as bytes, and both hot paths create many temporary strings.

For the bold tags I'll write a small scanner, `removeBold`, that finds candidate tags and builds the output only when something has to be removed. If there is nothing to remove, the text is left untouched and nothing is allocated. It has to match the regex exactly. Both `<b>` and `</b>` go in any case of the `b`, and since "b" has no case partner outside ASCII, comparing `| 0x20` against `u'b'` is enough. The two tags never overlap, so one left-to-right pass that skips past each match behaves like the regex. That pass also does not rescan what it has just joined, which is what a single global replace does, so input like `<<b>b>` leaves the same result as before. Candidates that don't complete, such as `<br>`, `<bx>` or a `<b` cut off at the end, must be kept, and the length check against `n` guards that.

For line splitting, `convertDatLine` will take a `QStringView`, so each line is a slice of the download rather than a copy. The header declaration changes to match. I'll walk the newlines with `TextScan::forEach`. A last line with no line feed must still be dropped, as now, because it waits for the next download.

For the log, I'd rather not keep an intermediate `QStringList` and re-encode it. I'll size one `QByteArray` up front from `Cp932::maxBytes` of the total units. The count is the six fields plus 7, for five commas and the CRLF. Each field is then encoded straight into the buffer with `Cp932::encodeInto`. That call needs to be the renamed `write`, returning a count instead of an end pointer, and its header comment should say so. Commas and separators go in as ASCII. The up-front size is not a hard ceiling. A comma becomes `\t1;` and a line break becomes `<br>`, so escaped fields grow. `addText` and `addAscii` therefore grow the buffer by at least doubling when the room for the next piece runs out. At the end I truncate to `used` and hand the bytes to `LineFile::writeBytes`. I still need to confirm that `writeBytes` exists and writes the same way `writeLines` did. I also need to check that `writeLines` ended every line, including the last, with CRLF, because I'm writing a CRLF after every record. The field escaping itself stays as it is, and the fast path for plain fields just becomes a `TextScan::hasAnyOf` check.

An alternative would be to keep `appendLogField` and only encode the joined string once. That still builds the whole log in UTF-16 first, so it saves less than writing bytes directly.

Tests should compare the saved bytes against the old join-and-encode output. They need to cover records with commas, `\r`, `\n` and `\r\n` in the body and in other fields, plus non-ASCII and characters outside the BMP. They also need empty fields and enough escaping to force the buffer to grow. For bold removal, they should check mixed case, adjacent tags, lookalike tags and a truncated tag at the end. They should also check that a download without a trailing line feed still drops its partial line.